The fit checks that audit a window's controls each decide on their own whether a control belongs to that window. The rule is the same everywhere: the control is shown and is not part of a window held inside this one, such as the main window's area. It is written out by hand in several places, and one copy already sits in a different order than the rest. The exception test is also exported from the header, yet only this file uses it. I want one statement of the "own control" rule and a header that offers only what callers need.

Today drawnTexts, clickableBoxes, controlsCut, gridsScrolled and textsHardToRead each look up the root's form with forms::Form::formOf(root). Each then skips a widget unless it is visible and, when the root has a form, unless formOf of the widget is that same form. drawnTexts keeps a short comment explaining why: the windows a window holds, the main window's area, have their own controls and must not count as this window's. The other four repeat the condition with no comment. In textsHardToRead the form check sits in the middle of the other tests. In gridsScrolled it comes after the model test. Nothing is wrong with the behaviour yet. But five copies of a two-part rule is how one of them drifts. A later edit could drop the null-window case and make a root with no form skip everything.

I'll put that rule in one small file-local helper next to visibleRect. It takes the widget and the window's form and returns true when the widget is visible and either there is no window or formOf(w) equals it. The comment from drawnTexts moves onto the helper so the reason lives in one place. Each caller still computes window once before its loop, as now. I pass the form in rather than the root, because recomputing formOf(root) for every widget would be wasteful.

I considered folding isEnabled, the objectName filters or isExcepted into the helper. They differ per check. clickableBoxes wants enabled boxes, controlsCut wants named non-qt_ widgets, gridsScrolled wants table views with a TableModel. So the helper stays exactly "shown by this window" and each caller keeps its own extra conditions. The order of the conditions changes in clickableBoxes, gridsScrolled and textsHardToRead. All the tests are side-effect-free predicates joined by ||, so moving the form check earlier changes no result, only which check short-circuits first.

isExcepted is declared in the header with its comment, but as far as I can tell only clickableBoxes, controlsCut and textsHardToRead in this file call it. I'll make it static, move its comment onto the definition, and drop the declaration from the header. That narrows what the header promises. I still need to search the project for any other caller, probably a test, before removing it. If one exists, it should go through fitFaults or clickableBoxes instead. The other public functions, fitFaults and clickableBoxes, keep their signatures.

Edge cases stay covered by the helper. When the root has no form, window is null and only visibility matters, as before. drawnTexts prepends the root itself to its list, and formOf(root) equals window, so the root still passes whenever it is visible. isExcepted's walk up to root->parentWidget() is untouched.

Tests should pin the behaviour that must not shift. Take a window that holds another form's widget: clickableBoxes must leave out that inner form's boxes, and fitFaults must not report its cut controls, scrolled grids or hard-to-read labels. Take a root with no form: visible controls are still checked. A hidden control must be ignored by every check. Any existing test that calls isExcepted directly has to be rewritten against the public entry points.